The daemon loads libcurl and the TLS libraries into its own process the first time it fetches media or runs an HTTPS reachability test. It then keeps those megabytes of memory for the rest of its life. HTTPS work should run outside the daemon so that its memory stays small, and downloads and probes should still behave as they do now.

Today MediaManager::fetchOnActor wraps downloadToCache in a lambda and awaits runBlocking, so the whole transfer runs synchronously on a pool thread. The lambda is named before the co_await to avoid GCC 12's double destruction. That pool thread is where libcurl and OpenSSL end up loaded. NetworkProbe has the same pattern: a blocking curl HEAD with an OPENSSL_thread_stop cleanup. I am moving the HTTPS request into the tallowick-https helper process. downloadToCache therefore has to become an awaitable itself: the transfer runs in the helper, and only the file work stays on the pool. The actor keeps serving other calls while one is in flight.

In this file I drop BlockingWork and the lambda. I build the awaitable in its own statement and co_await std::move(transfer), still for GCC 12's sake, because temporaries of a co_await expression get destroyed twice. Failures still go into the existing exception_ptr path. It needs a look to confirm that TransportError and ProcessRunnerError reach callers as before. Tests should pin down that concurrent fetches are not serialized and that a missing helper surfaces as a failure.